The window procedures (opening and closing the port, reading, writing coefficients, loading a nozzle for a test fill, the fill timer) work through process-wide globals: a single main form pointer, a global open-port handle, a global active nozzle, global last volumes, and global arrays of nozzle buttons and inputs. Tests and benchmarks have to reach into that shared state and fake button callbacks with pointer casts to drive a fill. The procedures should instead work on a form and its state that callers pass in, so tests can drive them directly and check what they changed without relying on hidden globals.

Right now this port test drives the window through globals. OpenNamed sets the port choice on MainForm and calls OpenClosePort() with no arguments. The assertions read OpenPortHandle and ActiveNozzle directly. To start a fill, the test calls LoadNozzleCallback with nozzleLoadButtons[2] and a void* built from the integer 1 through reinterpret_cast and static_cast. It checks the fill timer with Fl::has_timeout(FillTimer) and no data argument, and it reads the button label through the global nozzleLoadButtons array.

The underlying problem is that the procedures own no state of their own. Everything lives in file-scope globals, so a test can only see results by peeking at those globals, and the only way to press Load is to pretend to be FLTK calling a callback. I am moving the procedures to take the form explicitly: OpenClosePort(Form()), ReadController(Form()), WriteCoefficients(Form()), and LoadNozzle(Form(), index). The mutable values (the open port, the active nozzle, the last volumes) move into an AppState that the test reaches through State(). The nozzle widgets become members of the form. The benchmark and soak drivers set up exactly this: they keep a file-local AppState TheState and an xMainForm* TheForm, provide State() and Form() accessors, and get the form back from OpenMainWindow(TheState, argc, argv). The shared ProcedureTest fixture probably has to provide the same State() and Form(), and I still need to check that.

An alternative the existing code suggests is to keep the globals and just wrap them in accessor functions. That would leave the hidden coupling where it is, and the cast-through-void* callback would still be the only entry point. Giving LoadNozzle a plain zero-based index removes the cast. The FLTK callback can then turn its user data into that index and call LoadNozzle. That keeps the index convention the same: row n is pressed with index n-1, which is why row 2 here uses index 1.

One detail is easy to get wrong. Once FillTimer is scheduled with the form as its data, Fl::has_timeout must be asked with the same pointer, &Form(). FLTK matches timeouts on both the callback and the data, so the old no-argument query would report false even while a fill is still being followed. If the fill timer is registered with a different data pointer, the test's expectations flip. I also need to check that closing the port removes the timeout with the same pair.

Other pieces move together with this. The procedures header needs new signatures. The main window setup must return the form and take the state. Every caller of the old callbacks in the fill test, the soak run and the benchmarks must change, and the Load button's callback has to forward to the new function.

The tests should pin down the same behaviour as before, now through the explicit objects. A failed open leaves State().openPort at 0. After a hang-up, PortLost on the open port reports 1, and a second Read returns quickly with the state box showing "No connection". After a fill on a hung line, the test checks three things. The active nozzle stays at 2 and the fill timer stays scheduled for the form. Closing the port sets the open port and the active nozzle to 0. Closing also cancels the timer and restores the button label to "Load 10l".